When expat stops a document because its entities expand far beyond its size, the XML parser reports it as merely malformed and keeps the partial events. Such documents should count as unread. Callers also need expat's reason, so book parsing can report why a file failed.

Today readDocument returns true for any document it reads, even one that turns out malformed. It returns false only for a null stream, a stream that does not open, a non-UTF-8 prolog that selects no other encoding, or an interrupt() from a handler. A document whose entity expansion expat refuses probably counts as malformed, so the caller keeps whatever text came before the stop. I make it return false when m_internal holds a refusal, and I add a refusalReason() accessor that gives expat's text. Logging alone would not let the caller tell this case from an ordinary fault.

The refusal has to be cleared at the very start of readDocument, before the null-stream check. Otherwise a later document that fails to open would still report the old reason. BookParseWorkService then appends a non-empty reason to its errorMessage. The test should parse a nested-entity document and check three things: it returns false, the reason mentions "amplification", and the collected text stays small. A missing file read afterwards should leave the reason empty, and a document with modest entities should read true with no reason.